A data-server connection takes its wait window from whichever window happens to be active when it logs on. Its reply waits and its log-off can therefore be tied to the wrong window, or to none, and a window can close while the connection it opened still has commands in flight. Every connection should be tied explicitly to the window whose command opened it. Tools and tests that have no window should have to say so outright, and a connection made with no argument at all should no longer compile.

Today clsDataServer takes an optional QObject parent. In Logon it builds its WaitGuard from QApplication::activeWindow(). Which window owns the session's waits is then an accident of focus. A dialog that opens a connection while another window is in front hands the wait to that other window. A command started in the background may get no window at all. The class comment says one object serves one task for its caller. The caller knows which window started the task, so the connection should be told rather than guess.

I'll drop the default constructor and give the class two explicit ones. The first takes a QWidget pointer naming the window whose command opens the connection. It registers both the object and its FtpControl with WaitGuard::belongsTo, so their reply and listing waits count as that window's. The second takes WaitGuard::NoWindow, for callers that truly have none. It delegates to the first with a null widget and sets m_bNoWindow. Logon then builds the guard either as NoWindow or from m_window.data(). I keep the window in a QPointer, so a window destroyed before Logon becomes a null pointer and not a dangling one. I also delete the std::nullptr_t overload. Without it, passing nullptr would quietly mean "no window" and bring the old accident back. Absence has to be stated by type.

I considered keeping the QObject parent argument and reading the window from it. That mixes ownership with wait attribution, though, and most callers own the connection on the stack. I considered keeping activeWindow() as a fallback too. That would hide the very cases this work is meant to expose. Making the compiler reject the old form is the point.

Every construction site has to change. In this test file every `clsDataServer ds;` becomes a NoWindow construction: the logon splitting cases, the refused-port loop, `noPort`, `wrong`, and the extract, listing, rename, XML and silent-server tests. None of them has a window, so NoWindow is the honest choice. A nullptr would no longer compile in any case. The timing tool with its floorMs, statementsMs and learnMs functions needs the same change. Call sites in the editor's windows still need a look, so each can pass its own widget.

The header work grows in the same pass. Logoff now skips the log-off action when the session never logged on. It also records through LogoffOutOfStep whether the goodbye failed with plat::net::ErrOutOfStep, meaning a late answer to an earlier command. ExecuteDCMD records the error number. NameChange and BeforeLine tie each line that may change the server to a named change, and LastOutcome reports Refused or Unknown. These features are separate from the constructor work, but they depend on the connection knowing its window, because that window's close must wait for those outcomes.

These tests should pin down that the existing behaviour holds with a NoWindow connection. Logon splits " 127.0.0.1 : port" and trims both parts, refuses an empty or non-numeric port, and defaults to port 21. A wrong password fails without showing a message box. Release logs off, and a silent server fails the logon quietly. A compile-level check that a bare or nullptr construction is rejected would be worth having too. The gtest files can't easily express one, so the deleted overload carries that guarantee instead.